Several tests run code in a forked child and read back a string it produces, for example with a file size limit standing in for a full disk, or with every fsync made to fail. Each one hand-writes the same pipe, fork, write, read loop and wait, with small differences: one uses a plain pipe and another a close-on-exec pipe, and only one checks that the fork succeeded before waiting. I want one shared test helper for "run this in a child and give me its text", so these tests stay short and all behave the same way.

Today `download_with_file_limit` and `AFailedFlushGivesTheSystemTextAlone` each open a pipe, fork, and in the child write a string to the pipe and `_exit(0)`. In the parent they close the write end, read in 512-byte pieces until end of file, close the read end and `waitpid`. The first uses `pipe` and returns "pipe" if it fails. The second uses `pipe2` with `O_CLOEXEC` under `ASSERT_EQ`. Neither checks the pid from `fork` before calling `waitpid`. The locale test does much the same with stderr redirected and an `execve`. These copies have already started to drift, and that drift is the problem.

I'll add a small shared header with two forms. The first takes a callable that returns a `std::string`, which the helper writes from the child before `_exit`. The second hands the callable the pipe's write descriptor, for a child that wants to `dup2` it onto stderr and exec. The download tests only need the first form. The child's setup, such as ignoring `SIGXFSZ` and calling `setrlimit`, or installing the seccomp filter through `fail_every_fsync`, goes inside the lambda, so it still runs only in the child. In the flush test the two branches of the conditional need not give the same type, but I'll spell the fallback as `std::string("no seccomp")`. The skip check on that text stays as it is.

The helper has to get a few things right once, for everyone. The child must never return into the gtest runner, so it always ends in `_exit`. The pipe should be close-on-exec, so an exec'ing child does not keep its own copy of the write end and the parent's read can reach end of file. A failed `fork` should not lead to `waitpid` on -1. Capturing the lambda by reference is fine, because the child has its own copy of the parent's memory after the fork.

I also want to clear out other copies in the same pass. The X11 atom and cardinal readers are duplicated between two platform files, and `release_of` exists in one test while it belongs with `signed_manifest`. The existing tests are what pin the behaviour. The full-disk download must still return the file's text and keep its partial data. The failed-flush test must still see the `EIO` text and the same folder contents. The locale test must still read the program's complaint from stderr.